The workbench dialog has no way to keep a report. The report only exists as files in the module's temporary folder, so a user cannot put it where they want or keep it after the session ends. The workbench should offer a "Save report as…" action. It should let the user choose a location, and the saved report should carry its pictures. Replacing an existing file should ask first. If saving fails, the user should be told and the old file should be kept. The action's text must be translatable like the rest of the dialog.

The workbench template currently holds 62 controls, counting the broad standard's label and combo. The module's string table runs from 103 to 109, and String(110) comes back empty. The resource tests check these counts directly. The English translation test walks ids 103 through 109 and requires each to have a string-table text with no Cyrillic. LookedUpTexts gathers the same range as the set of sources the translation file may hold. So a new button with a new caption breaks all of these checks at once, and they have to move together.

I plan to add one button to the workbench dialog and give its caption and tooltip a new string-table entry, id 110, "Сохранить отчёт как…". The template count goes to 63, and the translation loops run to 110 inclusive, so the entry needs an English translation. Without a translation, String(110) returns the Russian text and String(111) becomes the first empty id. I prefer a string-table entry to hard-coding the text. The string table is where the translation machinery already looks, so a hard-coded caption would slip past the English coverage test. I also prefer a button on the dialog to a menu item, because the scenario tests find controls by tooltip.

The behaviour itself needs scenario coverage. The test should click the button and check that a file dialog appears, type a path into it, and press Save. The saved file should contain its pictures and open nothing else. Saving over an existing file should ask before replacing it. A failed save should report the error and leave the earlier file unchanged. Pages shown earlier should leave nothing behind in the temporary folder. Edge cases are the user cancelling the dialog and the save failing partway through. On a failure the old file must survive, so the new report is probably written aside first and only then moved into place.